Decoding a file given on the command line, or read from standard input, handles UTF-8 only. Only follow mode recognises a UTF-16 input by its byte-order mark, so the same log decodes in one mode and not in the other. Each input should be decoded by its own mark wherever it comes from.

When the output can no longer be written, because of a full disk or a closed pipe, the tool keeps reading and decoding input that nobody will see. Help and version output fail silently. Each write failure should stop the work promptly and say why.

CSV output should also have an option that makes its text fields safe to open in a spreadsheet or print to a terminal.

At present `LogDecoder::Feed` passes raw bytes straight to the `Utf8LineScanner`, and `ParallelLogDecoder::Feed` cuts them into pieces as they are. Only `Follow` in the program's main file holds a `TextDecoder`. It runs appended bytes through it and resets it whenever the file starts over, calling `Finish` on it first once reading has begun. So UTF-16 handling belongs to one caller, and any input that goes through `DecodeFileDescriptor` is treated as UTF-8 whatever its mark says. The fix I want is to move the text decoding into the decoders themselves. Then every caller gets it, and `Follow` becomes simpler: on a start-over it just calls `EndInput`, which flushes the text decoder, resets it so the next input may carry a mark of its own, and then finishes the scanner.

Some callers already hold UTF-8 whose marks have been dealt with. The records-file writer, for example, converts the text box's contents itself, and there a leading mark must not be looked for. So I am adding a `FeedText` path that bypasses the text decoder, plus an `EndText` on `LogDecoder` that only finishes the scanner. `ParallelLogDecoder` gets its own `TextDecoder`, and its `Feed` converts bytes before cutting pieces. Its internal `sequential_` decoder must then be fed UTF-8 only. Otherwise a long line that streams through it would be decoded a second time, so that path has to use `FeedText` and `EndText` rather than `Feed` and `EndInput`. That still needs a check in the implementation file.

Output failure is currently tracked by a flag captured in each sink lambda. The records-file writer suggests that `OutputBuffer` now learns failure from the sink's return value and reports it through `Failed()`. I am exposing that as `OutputFailed()` on both decoders so `DecodeFileDescriptor` can stop reading after a chunk once the output is dead. In that case it returns true: the read did not fail, and the write error is reported by whoever owns the buffer. `WriteAll` can see `write` return 0 without setting errno, so I set `EIO` there so that the "cannot write the output" message means something. Help and version go through the same path and get the same complaint.

The helper thread is now a private nested class that each `ParallelLogDecoder` starts at its first pair. With several files on the command line, that probably means one thread start per file. Extracting it as a standalone `HelperThread` that can be lent through the constructor lets a caller keep one thread across decoders. The decoder falls back to its own `ownHelper_` when none is lent. The contract is sequential use only: a lent helper serves one decoder after another, never two at once, because it holds a single job slot. When no thread could be started, jobs still run on the caller's thread.

The CSV-safety option is just a flag in `DecodeOptions` that is handed to every `RecordFormatter` the sequential decoder and the workers build. The actual escaping lives in the formatter, and I still need to look at how it treats each field.

Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file, each with its mark, should decode to the same records as the UTF-8 file, both sequentially and in parallel. Mark-carrying pieces split at odd byte boundaries should still decode correctly. Two inputs in a row with different encodings should keep their numbering. Text fed through `FeedText` that starts with what looks like a mark should leave it untouched. A sink that fails partway should make `DecodeFileDescriptor` stop early. Decoders that borrow one lent helper one after another should produce the same output as decoders that own their helper.